The board tests assert more than the board promises. The start-up test fixes tile label texts and the pixel position of one command. Another test claims that writing "0" into fields that are not cell flags has no other effect. Neither is part of the behaviour we want to guarantee, so an unrelated layout or start-up change can fail these tests. Trim them down to the specified start-up state: no empty cell recorded, both counters at "0", and Text46 at "15".

Right now `HoldsTheStartUpTexts` checks several things on a fresh `Board`. `Text1` and `Text2` read "0", and `Text47` and `Text48` are empty. It also requires `Text32` to be "1", `Text32 + 9` to be "10" and `Text46` to be "15", and it pins `left` and `top` of `Command16` to 2640.0f. The tile labels and the command's coordinates are start-up layout, not the contract I want the tests to defend. So I keep only the empty-cell coordinates, the two counters and `Text46`, and I rename the test `HasNoEmptyCellAndNoGame` so its name says what it checks. Putting `Text47` and `Text48` first is cosmetic. It just leads with the "no empty cell yet" point.

`ZeroIntoFieldsThatAreNotCellFlagsChangesNothingElse` writes "0" into `Text1`, `Text2`, `Text32`, `Text46` and `Text47`. It then asserts that the recorder log holds exactly those five writes and that `Text48` stays empty. That makes a promise about fields outside the cell-flag rule. The rule the neighbouring cases describe is that only the exact text "0" in a cell flag marks a cell empty. What happens when other fields get a "0" is not something I mean to specify, so the test goes.

Nothing in the board logic needs to change for this. The remaining cases still cover the real rule: the exact-"0" check, and the empty-cell coordinates staying put until another cell becomes empty. Part of the companion test cleanup elsewhere follows the same aim of asserting only what is required.